The parameter table keeps its own private description of how a host should step each parameter. That description is separate from the host layer's notion of a parameter's kind. The two can drift apart. The table should describe stepping in the host's own vocabulary, so that there is one definition shared across every edition.

Right now this header declares HostProperty, an enum with four values: None, Switch, Choice0To2 and Choice0To3. Its comment says it is what effGetParameterProperties reports. Each ParameterRow carries one in its property field. Meanwhile host/ParameterKind.h already defines ParameterKind for the host side. Keeping both means the table and the host code describe the same thing twice, and something has to translate between them. I'll drop HostProperty. The header will include the host header, and the row's field will become kind, of type ParameterKind. I'm not wrapping or aliasing the old enum, because a second name would keep the duplication alive.

Every user has to follow. The spare row goes from HostProperty::None to ParameterKind::Continuous, since a spare has no stepping. The edition tables alias P to ParameterKind instead. Each entry still needs checking against the new enumerator names. Switch and the two choice ranges probably map across directly, but I need to confirm that. I also need to check whatever code builds the properties reply from row.property. A test should pin down that the switch, the 0..2 and 0..3 choices, and the continuous rows report the same properties to a host as they did before.